The PID dialogs (plain, adaptive and industrial) and the unit delay dialog should keep what the user typed in the block even when OK is refused by one of their own checks. Examples are YMin above YMax, no part switched on, or a refused input count. The values should stay there after a later Cancel. Today every parameter dialog leaves the block untouched until all checks pass, so these dialogs lose those values. A refused text in a number field should still take nothing, and the other dialogs should keep the all-or-nothing behaviour.

Today TParamDialog::OKBtnClick runs FieldsValid, then Check, and only then the base OKBtnClick (the block name) and the pure virtual Apply, followed by accept. There is one fixed order, so no subclass can write anything into the block when Check refuses. The PID family and TUnitDelayDialog need the opposite: their values land in the block first, and a failing check only keeps the dialog open.

Each of these dialogs could override OKBtnClick itself, as the differential-system and z-transfer dialogs do. But three PID dialogs share TPIDDialog, and the unit delay needs the same split. So I keep the order in the shared frame behind a flag that the subclass sets. I split the copying into a hook that runs before the checks and Apply, which runs after them. In the TakeValuesFirst mode, FieldsValid still comes first, so a refused number text takes nothing. Then come the block name and TakeValues, then Check, then Apply and accept. Apply stops being pure, with an empty default, because the PID dialogs have nothing left to do after the checks. The unit delay dialog moves its sample time, initial value and switches into TakeValues and keeps the count change in Apply, so a refused count is never applied. TPIDDialog::Check now runs with the values already in the block, and its header should say so.

The test table needs a way to describe what a refused OK left in the block, also after the following Cancel. Cases without it keep asserting that the block is unchanged.